The bad-input tests for the data file reader spell out dozens of cases as C++ string literals: embedded NUL bytes, terminal escapes, Latin-1 bytes and search-and-replace edits of the valid TKL file, each mixed into one long initializer. They are hard to read and awkward to extend, and the option file tests have the same problem. I want the simple, hand-written cases kept as plain text rows, one case per line, that anyone can read and add to without touching C++. Every existing case must keep its name, its expected line and its expected message.

Today `DataCases` starts from `NotFiles`, then inserts a long literal list. Some entries are whole contents such as `"empty_file"` or `head` plus a line holding `std::string(1, '\0')`. Most are calls to a local `edit` lambda that wraps `Edited(ValidTkl(), ...)` with a default line offset of 0. A few pass an offset, such as 2 for `missing_DefaultValue` and 3 for `missing_PossibleValues`, because those errors are reported where the attribute ends. After the list it pushes `crlf_unknown_keyword`, converts its content with `Crlf`, and appends `Truncations()`.

The content of most of these cases is a short string or a one-line substitution. Only the C++ quoting makes them hard to read: `std::string(1, '\0')` for a NUL, hex escapes, and the split literal needed after `\xf6`. A row per case suits them better. The row holds a name, a line number, the expected message, and either the whole content or a `from => to` edit. I will load the rows with `TableCases`, which I am writing for the shared helpers. `{FILE}` maps to `ValidTkl()`, so edits start from the valid file, and `{HEAD}` maps to the existing `head` string. The option file tests will use the same reader with their own `{GOOD}` mark, so both suites share one row format.

I am not moving everything. Cases whose content is generated stay in code: `binary_garbage` and `garbage_inside_block` come from `Garbage`, the 256-character and 1 MB lines come from `std::string(n, 'F')`, and `cut_before_WizData` is a `substr` of the valid file. `cr_only_line_ends` also stays as it is. `crlf_unknown_keyword` stays in code because its content needs `Crlf` afterwards. Without the lambda it becomes a direct `Edited(..., 0)` call, placed last in the inserted list so that `cases.back()` still refers to it when `Crlf` runs. A different style would be to keep the lambda and just tidy the literals. That does nothing for the option file suite and keeps the awkward quoting.

The field decoding needs care. `Field` trims spaces first and then decodes `\n`, `\r`, `\t`, `\0`, `\\` and `\xHH`, so a NUL, an escape byte or a Latin-1 byte can be written in the row. Because trimming comes before decoding, content that must begin with blanks, as in `hash_after_blanks`, probably has to write them as `\x20`. Marks are replaced after decoding, and each search resumes past the inserted value, so text inside `ValidTkl()` is not scanned again for `{FILE}`. A `|` cannot appear inside a field, and none of the moved cases needs one. A line field of `-` on an edit row means `kNoLine`. Otherwise `atoi` reads it as the offset `Edited` expects, so the existing offsets of 2 and 3 carry over as numbers.

If a row does not split into four fields, I turn it into a case named `malformed_row_N`. It has empty content, line 0, and an expected message quoting the row. The harness should then fail on it visibly instead of silently skipping it. Blank rows and rows starting with `#` are treated as comments.

The table cases now come right after the `NotFiles` cases and before the coded ones. This probably does not matter, since each case runs on its own name. The test should show that every moved case keeps its name, expected line and message fragment, that the CR LF case is still converted, and that a malformed row fails rather than vanishing. I also need to check that the build defines `OLM_BADINPUT_CASES` and installs the table files.